The web view provider decides which documents are trusted by including the H5 layer's trusted-page helpers and its view-stack header. That ties the bridge to the H5 package and makes it impossible to build or test without it. The bridge should not know about H5: the H5 side should supply the trust rules, and until it does, no document should get the globals or the bridge. Bridge answers should also be sent in the same main-loop batch as page events, in order. A malformed ready-made payload must not break the other answers sent with it.

Today the provider trusts documents by calling the H5 helpers directly. `currentStartupScript` attaches `trustedPageFilter()` to the start-up script. `createWebView` passes the same filter to `setScriptMessageSources`. `didReceiveScriptMessage` drops messages for which `isTrustedPage` is false. `pageScreenOf` casts `viewController().lock()`, which is probably why the view-stack header is included. `sendResponse` evaluates each answer's script the moment it is written. The layering problem is the cause: the bridge reaches up into H5 for policy it should be handed.

I want the bridge to hold a `TrustedDocuments` object that H5 sets. It exposes `filter()` for the script and message sources and `isTrusted()` for the per-message check. H5Manager's constructor hands over `trustedPages()`, which just wraps the two existing helpers, so the rules for the kit's pages do not change. `documentOriginText` is still needed for the debug line. It probably belongs with the bridge-side trust header now, but where it ends up still needs a look. I am not defaulting to `trustedPageFilter()` when nothing is set, because that would keep the dependency I am removing.

For the unset case, I don't want to rely on what an empty `DocumentFilter` means, since it might read as no restriction. Instead I build a filter whose only pattern lies under "file:///dev/null/". No document can live there, so nothing passes. The message check tests for a null pointer first and drops the message. I also need to be clear about timing. The filter is read when `createWebView` runs, so the new trust set applies to web views made afterwards, and the header comment has to say that. The per-message check, by contrast, reads the current object on every message. Swapping the view-controller cast for `screenAs<PageLoadEvents>()` removes the other H5 include. The JSB-side owning-screen lookup changes the same way.

For answers, I use the web view's new queue. Queued scripts are flushed in batches at the end of the main-loop pass, and `emitEvent` queues too, so events and answers of one pass stay in order. One risk remains. A batch is evaluated together, so if one script fails to parse, the others in the batch probably fail with it. A response carrying `responseData` is a ready-made payload I do not control. That one goes through `evaluateJavaScript`, which flushes the queue first, so it runs after everything queued before it, on its own. Answers without a payload are moved into the queue. If the web view is gone or no script can be written, nothing is sent, as before.

Loading a URL also flushes the queue before navigating. Queued answers therefore reach the document they were meant for and not the next one. The header comment for `sendResponse` should describe the new queue-then-flush behaviour.

Tests should cover the following:
- With no trust set, the start-up script and message sources match no document, and bridge messages are dropped with the debug line.
- After `setTrustedDocuments`, only web views created afterwards use the new filter, and messages are judged by `isTrusted`.
- Queued answers and events from one pass arrive in the order they were sent.
- A payload response runs after earlier queued answers, and a malformed payload leaves the other answers working.
- A load flushes pending scripts before navigating.